The main window's status bar shows the logged-in user's full name and the server's name as plain labels. A long name, up to the whole length its master allows, makes the maximised main window wider than its screen. The window should keep its screen's width whatever the user or server is called. Each name should still show in full, over more than one line if it has to. The fill-and-check test that covers every other window should cover the main window too. It should also catch any window that grows once its boxes are filled.

Today the column-width check in EveryTextAtItsColumnsWidth skips three forms: frmMainMenu, frmReportViewer and frmViewReport. For every other window it opens the form, calls showAtDesignedSize, fills each known value box with its longest stored text, and looks for cut text. It never compares the window's size before and after filling. A window that makes room by widening itself therefore passes. The main window is the clear case. Its first two status panels are QLabels added to the bar with a stretch of 1, and a label's size hint grows with its text. A 253-character host name after "SERVER: ", or a long Lastname/FirstName/Middlename after "USER: ", pushes the status bar, and the whole maximised window, past the screen.

The fix belongs in the main window. Panels 1 and 2 become orvan::ui::ValueBox widgets, which wrap their text at the width they are given. A helper fixes each panel's height to the lines its document takes, capped at three lines, after which it scrolls. That way the bar stays one line high for a name that fits. Panels 3 and 4 hold only the date and time, so they can stay QLabels. I move them into a separate StatusClock array, so StatusPanels holds ValueBoxes and the clock keeps its labels. The clock test that read StatusPanels[3] now reads StatusClock[1]. Wrapping is better than eliding or a tooltip, because the check treats a read-only box that shows only one end of a value as cut.

In the test, I stop skipping frmMainMenu and add it to the list of windows that must have been checked. That list fails the test if the main window has no known panel, or if it is never reached. I also teach the column tables the two panels. StatusPanel1 maps to the user master's name columns with their prefixes and separators. StatusPanel2 is bound to "SERVER: " followed by a 253-character long word, the longest host name. The report viewers stay skipped.

The new size check records w->size() right after showAtDesignedSize. After each fill and look() it processes events so any pending layout runs. It then takes the current size, expanded to the minimum size, because a layout can raise the minimum without resizing yet. If that size is wider or taller than it was when shown, the test reports a fault giving both sizes and the screen's available geometry. Comparing each dimension on its own catches a window that grows taller as well as one that grows wider.

What the test should pin down is that no window grows at all when filled. For the main window in particular, the longest user name and the longest host name fit without the window leaving its screen's width, and each name shows whole, so the check finds nothing cut.